The rules that decide how much memory picture work may use are scattered. The probe cache prices a kept picture itself and keeps its own byte cap, the saver table weighs whole-picture buffers on its own, and the conversion pool has yet another rule. These should live in one memory policy so that the limits stay consistent and can be tested in one place.

In this file, CostOf works out a kept picture's cost by itself. It takes the file's size, floored at zero, and adds DecodedBytes(header) when the source DecodesWholeAtHeader. The cap it is measured against, kMaxKeptPictureBytes, is defined in the probe-cache header. Meanwhile the saver table does its own arithmetic against PictureMemoryBudget, and the pool documents its own admission rule. I am moving the budget, the cap and the cost formula into platform/memory/MemoryPolicy.h. That header gets a KeptPictureCost function taking the file bytes, the decodes-at-header flag and the decoded bytes, so CostOf becomes a thin adapter and includes the policy header.

I keep the clamp of a negative Identity().size here, since the policy should not need to know about the source's signed size. The header comment for the cache now points at MemoryPolicy.h instead of restating the formula. Other users that named the cap or budget through PictureFiles.h need the new include, and the budget test moves to the MemoryPolicy tests. A test should pin down that the cost is the file bytes alone for an ordinary loader and the file bytes plus the decoded picture for one that decodes at its header. It should probably also cover very large values, as the policy test's use of the UInt64 maximum suggests.